Persistent fields can't be declared the way a form declares them. Today a field belongs to its dataset's field list and nothing else. That means a form or other owning component can't create fields, attach them to a dataset and keep ownership of them. It should work in either destruction order: the form's fields leave the dataset when they are destroyed, and a dataset destroyed first lets its fields go without freeing them.

Right now TField is not a component. TFields keeps it through a unique_ptr in FItems, and Add hands ownership to the list, so the only way a field joins a dataset is by being owned by it. To get form-style persistent fields, TField has to derive from rtl::TComponent and take an owner in every constructor, including the protected typed ones of TIntegerField, TFloatField and TStringField. A field also needs a way to attach itself to a dataset. I'll split TFields so that FItems holds raw pointers to every member and FOwned holds only the ones it owns. Insert and Extract manage membership, and a field's SetDataSet uses them, requiring both the old and the new dataset to be inactive. Add must refuse a field that already has an owner, because two owners would destroy it twice. The TField destructor extracts itself from its dataset, and TFields clears every member's FDataSet back-pointer when the list goes away.

The tests should pin down several things. Two owned fields appear in Fields() and read data after CreateDataSet. SetDataSet(nullptr) throws EDatabaseError while the table is open. Fields stay after Close. Deleting one field shrinks the list to the remaining "codproduto". Add with an owned field throws EInvalidOperation. A separate test destroys the table first and expects the field's DataSet() to be nullptr afterwards.